When a project is opened that another window of the program already has open for changes, nothing stops both windows from editing it at once, and one window's saves can overwrite the other's. The user should be asked what to do: switch to that window, pick another project, open it as a view only, or cancel. A window showing a view should offer nothing that writes.

The opening path now reports a project held by another window as an InUse error, carrying the holder. The ProjectHost interface gains a hook for this, projectInUse, whose default returns Cancel so that without a window nothing is opened. It also gains projectAccessChanged, called once a project is open for changes or as a view. This main window header implements the host, so it has to override both. Putting the question and the read-only state of menus and controls in the header itself would bloat an already large class. I am forward-declaring a ProjectGuard helper and owning it through a unique_ptr member, next to ImodeHead and PictureMenus, and the two overrides will delegate to it.

The helper has to cover every ProjectInUseChoice. For SwitchedToOther, it asks the holder window to come to the front, and when that window answers nothing opens here. OpenAnother and ReadOnly go back to the open loop. After a view is opened, projectAccessChanged has to disable every control that saves. When a project is later opened for changes, it has to enable them again. Tests should pin down that the default host cancels and that each choice leads to the right follow-up.